The latency measurement tool keeps its own hard-coded copy of the connection's end-of-reply silence and uses it to compute the expected latency floor. If the connection's timeout ever changes, the floor silently goes wrong. The floor should always follow the connection's actual value.

Right now the tool defines a local 100.0 ms constant, commented as the connection's end-of-reply silence. It adds that to CommandChannel::kSettleMs to get silenceAndSettle, and then adds the wire time for the 8-byte request and 7-byte reply at 9600 baud to get floorMs. Inside cComm the same 100 ms lives in a per-instance IdleTimeout_ member with an IdleTimeout() getter. Nothing ties the two values together.

Since cComm's timeout is becoming a class-level constant, qv52l::cComm::kIdleTimeoutMs, with poll() comparing against it directly, the tool can refer to it at compile time. That is simpler than going through an instance and its getter, which is being dropped anyway. So I delete the local constant and use the class constant.

The new constant is an int. The sum is stored in a const double, so floorMs probably comes out at the same value as before, but I should check kSettleMs's type to be sure nothing narrows. The build passing and the reported floor staying the same is the check here.